When rows are added to the page a data grid shows, the rows the user is looking at do not always stay in place. This happens, for example, after Ctrl+End before the row count is known. The visible rows and current row should stay put as rows come in.

Right now followPlaces wires the model's rowsInserted signal to keepRowsInView, and setDataSource calls it before setModel. That means my handler is connected before the view's own handlers and runs first. At that moment the view has not yet made room for the new rows, so the scroll bar is probably still sized for the old count. When keepRowsInView shifts the position by the number of inserted rows, the value gets clamped and the view slides. I'll move only the rowsInserted connection into a new followInsertedPlaces and call it from setDataSource right after setModel. Then it runs after the view's handlers, when the scroll bar has room. I'm leaving rowsRemoved in followPlaces so its order stays as it is.

The header also needs the new declaration. The test should cover paged tables on both drivers. It should press Ctrl+End before the count is known, with rows deleted so the count comes in lower than the guess. Then it should check that the current table row and the rows on screen, with their numbers, are the ones expected.